When a file cannot be opened or created, the error box only says "Error opening file !" or "Error creating file !". It names neither the file nor the reason. Users cannot tell what failed. The box should name the file and give the cause, each on a line of its own.

In the raw import preview test, the preview file holds only text and no raster layer. Today that test expects the box to read just "Error opening file !". Other tests expect the same bare text: creating bitmaps, creating RGB segments, creating segments, and opening in the frame viewer. The message drops both the path and the cause the code meets. I want every file error to use one form: the old headline, then the path on its own line, then the reason on its own line. For system failures the reason is the system error text, such as "No such file or directory", "Is a directory" or "Not a directory". When the file opens but holds no readable layer, the reason is "Not a raster layer file, or its layer records are broken".

The shared reporting code probably carries the path and reason through from where the failure is caught, so the dialogs pick it up without their own changes. In this test I build the expected text from the actual preview path rather than a fixed string, because the temp location varies. The test should pin the exact three-line text. It should still check that the viewer goes away and that IDC_PREVIEW is enabled again.